The fault-injection preload library used by the tests can slow renames, fail reads and fail unlinks, but it cannot reproduce several other situations the claiming and moving code has to survive. It cannot simulate file systems without renameat2 flags or without hard links, or an unlink that fails while renames still work. It cannot make another program rewrite the input in place and set its times back, make a new file appear under a claimed name right after the claim, pause just after a claim, or deny folder locks. Tests need each of these, switched on by environment variables.

Today the shim intercepts open and open64, fcntl, rename, renameat2, read, mmap and unlink, and every fault is driven by an environment variable. A path-suffix variable marks a file for a slow first read or for failing reads, QUORVANE_SLOW_RENAME delays rename, and QUORVANE_FAIL_UNLINK makes a matching unlink fail with EPERM. The claiming code also relies on rename flags, hard links and folder locks, and it has to cope when the input changes under it. None of those paths can be forced to fail or to race, so the fallbacks and detection logic behind them have no tests.

The file-system limits are simple refusals. When QUORVANE_NO_RENAME_FLAGS is set, renameat2 with nonzero flags returns EINVAL, which is what FUSE and network file systems report. A plain rename still has to work, so the check applies only when flags is nonzero. QUORVANE_NO_HARD_LINKS makes both link and linkat fail with EPERM, as vfat does. Both entry points need wrapping because a caller could use either one. For the folder lock I wrap flock, and it returns ENOLCK only when fstat says the descriptor is a directory, so file locks the code takes elsewhere are unaffected. QUORVANE_FAIL_UNLINK_ONLY is a second matcher inside unlink. Its point is that unlink fails while rename of the same path still succeeds, unlike QUORVANE_FAIL_UNLINK, whose effect on rename still needs a look.

The in-place rewrite takes more care. I record the first read-only open of a path ending in QUORVANE_REWRITE, keeping the descriptor and a copy of the path. At the moment QUORVANE_REWRITE_AT names, either "read" (the first read on that descriptor) or "rename" (the next rename call), I stat the file and open it O_RDWR. I read up to 4096 bytes, flip every '0' and '1' digit, write them back at offset 0 and restore atime and mtime with futimens. The size and mtime then look unchanged and only ctime differs, which is exactly what detection has to catch. I set rewrite_fd to -2 after the rewrite, but because -2 is still negative a later read-only open of a matching path gets recorded again, and the rewrite can happen again. The shim's own open and read have to go through the real symbols, or the rewrite would recurse into the wrappers.

The post-claim events go into one helper that rename and renameat2 both call after they succeed. It does nothing unless the target name ends in ".claim". With QUORVANE_DROP_AFTER_CLAIM set, it creates a new file under the old name with O_EXCL and writes the given bytes. With QUORVANE_PAUSE_AFTER_CLAIM_MS set, it creates the QUORVANE_PAUSED marker when that is set, so a test knows the pause has begun, and then sleeps. For renameat2 the paths may be relative to directory descriptors. The helper uses them as given, which is correct only when the descriptor is AT_FDCWD or the paths are absolute. That is probably the case for the callers, but I need to check.

Edge cases: a file with no digits is rewritten to identical bytes and only ctime moves. The rewrite covers only the first 4096 bytes. A write-mode open never becomes the rewrite target. The header comment has to list each new variable and the extra include of sys/file.h for flock.

The tests should pin down the following. The claim falls back when rename flags or hard links are missing. A same-size rewrite with its times set back is detected at each of the two moments. A file dropped under the old name after a claim is not lost or mistaken for the claimed one. The pause lets a second process race the claim. A denied folder lock is reported or tolerated rather than ignored.